The benchmark for building the output under a length limit far above the text still goes through LegacyReader's AddText. Readers no longer take their settings from LegacyReader, so the benchmark should measure the output list directly. It still has to confirm that appending paragraphs stays linear in their number.

Today the benchmark creates a LegacyReader, raises its limit with SetMaxTextLength(100000000), and calls reader.AddText(text, lines) into a separate TextLines for each 80-character paragraph. It then reads the first entry's size. The point it makes, as the comment says, is that each paragraph extends the one joined entry, so the time is linear in the number of paragraphs. The reader is only a vehicle for reaching that code. The other benchmarks are dropping ModelAdapter, and limits now come from ReaderOptions rather than LegacyReader, so this benchmark should not keep a reader object alive just to append text.

I'll construct the output list directly with the same 100000000 cap, call Add for each paragraph, and read the first line's size through its Lines() view. I'll keep the arguments, the item count, and the comment. I'll rename the benchmark to match what it measures. The header include changes with it, and the build file probably needs a look so that this benchmark links the writers code. It has no correctness test. The thing to watch is that the per-item time stays flat from 10000 to 160000 paragraphs.